Impulse Tracker modules are recognised by the format table but cannot be loaded today, because the IT entry has no loader. Users opening .it files get nothing. We want IT songs to load and play, including their compressed samples. Those samples are common in IT files, so this matters for real-world playback.

Right now the Formats table pairs DetectIt with nullptr. An IT file is detected but never loaded, so DetectAndLoad has nothing to call for it. I am wiring in a LoadIt loader next to LoadMod and LoadMtm. IT samples are often stored compressed, and the shared sample path only understands Adpcm4, 16-bit and 8-bit data. So I also need an ItCompressed sample flag and an ItDecompress routine, declared in the shared header. DecodeSampleChannel sends that flag to ItDecompress, which fills exactly `length` values and writes zeros where the data ends or turns invalid. Putting it in that branch chain keeps the common allocation and length handling in one place, rather than having the loader decode on its own.

framesAvailable also has to treat compressed data correctly. Compressed frames can take well under a byte each, so the byte count does not limit frames the way it does for raw data. I bound it at bytes * 8 and saturate to 0xFFFFFFFF once bytes reach 0x20000000, so the multiply cannot wrap in 32 bits. Tests should cover loading a compressed 8-bit and 16-bit IT sample, a truncated block that yields zero padding, and the framesAvailable saturation boundary.